Every form window carries extra behaviour: the what-if table and goal seek commands, the loan comparison, and keeping. Today that behaviour is wired into each window piecemeal. We want the application to install these window extensions once at startup, in a single place, so each form window gets them uniformly and new ones are easy to add.

Right now the what-if header declares WhatIfCommand, WhatIfCommands() and AddWhatIfCommands(host, form). That means whoever builds a form window has to call the what-if setup by hand, and probably also the loan-compare and keeping setup. The header comment does not yet say the commands come from what_if_feature. So I'm dropping those declarations and the <span> include, and leaving only the dialogs and shortcuts. In CVertoraApp::PrepareApplication I'll call a new RegisterWindowFeatures, which registers MakeWhatIfFeature, MakeLoanCompareFeature and MakeKeepingFeature through RegisterWindowFeature. Loan compare only applies to the loan planner, so it is passed &LoanPlannerForm(). I chose app-level registration over calls inside each window constructor so that window code does not need to know every feature.

PrepareApplication might run more than once, for example in tests. I'll guard the registration with a static flag using std::exchange so the features never register twice. Any remaining callers of AddWhatIfCommands need a look and must move over. A test should check that a form window gets the what-if shortcuts and context-menu entries, that loan compare appears only on the loan planner, and that calling PrepareApplication twice doesn't duplicate any menu entries.